The G-bank settings (the player's options in the common data) are referenced all over the engine by bare indices, each unit with its own private constant and its own name for the same slot. The sound code calls G45 and G57 one thing, the movie code spells G90 and G94 differently, and the choice, input, glyph, transition and image-cache code each keep their own copies. Nothing records what each slot means or what the settings screen's defaults item should restore for it. I want one documented map of the G bank, with the reset rule for every slot, used by every reader.

Today every unit that reads a setting declares the index it needs locally. The sound unit keeps an anonymous enum with kG_CharVolumes, kG_FilterMutes, kG_KeepWhenInactive, kG_VoiceKeyMutes and the volume and off-switch slots 90 to 98. The movie unit has kSettingMasterVolume and kSettingLoopVolume. The choice unit has kSettingMouseToChoice and kSettingKeepSkipping. The input handlers have kSettingKeepVoiceOnClick and kSettingWheelBacklog. The glyph code has kSettingBold and kSettingAutoSpeed. The transition and image-cache code read kSettingNoTransitions and kSettingSmallImageCache, which are defined somewhere else. The numbers agree for now, but nothing ties them together, and two names for one slot (FilterMutes against CharMutes, KeepWhenInactive against the registry's SOUND_GLOBAL) make the code harder to search.

This header already holds the SysVar enum for the S bank and the variable-bank sizes. The natural home is a matching Setting enum, placed right before the bank section, that names each slot the engine uses with a short note on its range and meaning. I am not adding a generic accessor or a struct overlay on gSettings. The readers already index gSettings or call G() with an int, so a plain enum drops in without changing any call. For ranges such as G10..G41, G70..G85 and G86..G89, I name only the first slot, and readers add an offset, as IsVoiceMuted already does.

The second piece is the defaults rule. The settings screen's defaults item either keeps a slot, zeroes it, or copies a value from gGameConfig. I am writing that down as kSettingResets, a table of G ranges with a source that is kResetKept, kResetZero or a gGameConfig index for the first slot of the range, rising with G. Contiguous slots with rising sources share one entry. G54..G57 come from 244..247, G90..G94 from 204..208, and the voice volumes from 209 upward. The window colours run the other way (blue 251, green 250, red 249), so each needs its own row. G70 through G89, the voice-key mutes and the mirrors, are zeroed in one row that ends at kG_Mirrors + 3. G42..G44, G50 and G51 have no engine use and no row. Whoever applies the table has to decide what an unlisted slot does, and I still need to check whether the defaults code already reads config indices that this table should replace.

Beyond this header, every reader has to drop its local constant and use the shared name. The sound unit's anonymous enum must go completely, or it will clash with the new names. IsVoiceMuted moves to kG_CharMutes and SoundTick to kG_SoundGlobal. The movie volume becomes gSettings[kG_Master] * gSettings[kG_LoopSE] / 6. The choice, input, glyph, transition and image-cache code switch to kG_MouseToChoice, kG_KeepSkipping, kG_KeepVoiceOnClick, kG_WheelBacklog, kG_Bold, kG_AutoSpeed, kG_NoTransitions and kG_SmallImageCache. I also need to search for any remaining literal G indices.

Some meanings are only partly known. For G65 I know 0 is read text only and 2 is everything, and the middle value stays open. G68 is a settings-screen switch that only scripts read, so it gets a neutral name, kG_ScreenFlag68, rather than a guessed meaning.

For tests, I want every renamed constant to keep its old number: 45, 52, 55, 56, 57, 60, 63, 69, 90 and 94. In the reset table, first must not exceed last, rows must not overlap and must rise in G order, and every copied source plus the range width must stay within gGameConfig. These checks can be static_asserts over the constexpr array. A behavioural test should run the defaults item and compare one sample slot from each rule: a copied slot, a zeroed slot and a kept slot.